When a run fails while another workstation is importing into the main database, the cleanup afterwards can itself be held up or fail. Finding out whether the work file is attached, detaching it and emptying its result tables all seem to depend on the main database being readable or writable. The result tables can then keep a failed run's half-written output, and the work file can stay attached. The work file belongs to this workstation alone, so checking it, detaching it and emptying its result tables should work whatever another workstation is doing to the main database.

Today `ArchivoTrabajo` asks `pragma_database_list` through `base.Valor`, and `AdjuntaTrabajo` runs its own count over the same pragma. Both go through a prepared statement on the main connection. As I understand it, preparing a statement means reading the main database's schema first, so while another workstation holds the main file's lock this probably runs into busy. `SueltaTrabajo` depends on `ArchivoTrabajo`, so detaching suffers too. The run code in the other file empties the result tables through `base`, inside a transaction reserved on write, which makes the emptying wait on the main database as well.

For the attachment question I'll ask the connection itself with `sqlite3_db_filename` on the handle for the "trabajo" schema. That reads no schema and returns null when nothing is attached under that name. I also guard on `Abierta()`, so a closed connection reports nothing rather than touching a null handle. I still need to check that `Manejador()` hands out the raw handle. `SueltaTrabajo` tests that pointer directly, and `AdjuntaTrabajo` reuses `SueltaTrabajo` instead of keeping its own query.

For the emptying I won't go through `base` at all. A new `VaciaTablasTrabajo(ruta, tablas)` opens a connection of its own on the work file. It turns off secure delete there as the attached copy already does, deletes from each listed table that exists inside one transaction, quotes names with `Valores::Identificador`, and does nothing if the file is missing. The run code then detaches first, calls the caller's `vacia` only on failure, and uses this helper.

A test should pin down that a failed run, with another workstation holding the main lock, leaves the work file detached and its result tables empty. It should also pin down that `ArchivoTrabajo` returns an empty string when nothing is attached or the connection is closed.